The explanation walk needs to draw over the board: frames round the cells of each step and the candidates earlier steps left, drawn like the board's own marks in any mark mode. The keyboard cursor already paints its own ring over the board. Both overlays should look and behave alike instead of each keeping its own drawing code.

Today TBoardCursor is a bare QWidget child of the board. Its constructor sets its object name, makes it transparent to the mouse, gives it no focus, sizes it to the board and hides it. Its own paintEvent fills three nested rings round the cell at at_: one white pixel, then two black, then one white, using CellEdge and the cell widget's size. The explain window now needs a board overlay that frames cells and draws candidate marks. Copying this ring code there would leave two painters drifting apart. So I move the shared setup and painting into a common BoardOverlay base. It takes the board and an object name, probably owns the board_ pointer that sync and eventFilter still use, and draws frames described as inset, width and colour per cell index.

The cursor then drops its paintEvent, its QPainter include and its own board_. In sync, when the cursor is shown, it hands the overlay a single frame at geometry::boardIndex(at_.row, at_.col) with the same white, black, white rings. It still resizes to the board, raises and updates. The event filter and the per-cell setup in the constructor stay as they are. A test should pin down the explain walk: each step's shown candidates match what the earlier steps left, in cells in the candidates state only. Unframed cells in mode None must look like mode All. After closing, the board grabs exactly as before.